The mouse wheel does not pan the picture when the pointer is over the bare window rather than a control, for example beside a tile narrower than the view, or in the one-pixel column between the visible area and the vertical scroll bar. It should pan wherever the pointer is over the window. Copying the view should also give exactly what is on screen, not navigation's slightly different visible area.

Right now the wheel pans only through `eventFilter`, so it works only for events that reach a watched child. Where no child is under the pointer, such as the gap left by a narrow tile or column 751 just left of `VScroll1`, Qt delivers the wheel to `Form1` itself, and nothing there pans. I'll override `wheelEvent` to pan the shown pane with `m_wheel.pan`, choosing the bars for `Picture1` or the tile pane, and accept the event. I'll have `eventFilter` call it rather than repeat the bar selection. When no pane is shown, the override does nothing and leaves the event unaccepted.

`visiblePicture` has the same mismatch. It copies a `VisibleWidth` × `VisibleHeight` rectangle, but what the bars leave free is columns 0 to 751 and rows 0 to 495. That is one column wider and one row shorter than navigation's visible area. I'll size the copy from `VScroll1->x()` and `HScroll1->y()`, still clipped to the image, and leave the navigation constants alone. The header comments change to match.

Tests should send the wheel to whatever `childAt` finds at the spot, or to the window if nothing is there. They need to cover the background beside a 600-wide tile, and column 751 on both the map and a tile. With the narrow tile, shift-wheel leaves the horizontal value at 0. The copy-view test needs its expected size updated.